The soft-key bar is still a placeholder. It paints a plain grey strip, never reports a change, ignores taps and key presses, and the test hooks (soft_key_rect, soft_key_label, soft_key_enabled, refuse_menu_bars) return nothing useful. Apps that set up a menu bar get no visible keys and no way to use them. The bar should show the two keys of the active window's menu bar, or of its nearest owner that has one, with their labels and enabled state. It should tell the screen to redraw only when its look actually changes. It should be cleaned up when its window goes away or the device is reset. Tests need to be able to inspect it.

Today this file is a stub. draw_soft_key_bar fills the area with 0x404040. soft_key_bar_version always returns 0, so the screen has no signal to redraw the bar. The pointer and key handlers always return false. forget_menu_bar and reset_soft_keys do nothing, and the testing hooks return empty rects, empty labels and false. The real pieces are being built next to this file: a resolver that walks from the active window (or the last active one) up its owner chain to the first registered menu bar, and press tracking for a held key. Drawing and input handling probably live with those pieces, which leaves this file with the bar's lifecycle, its version, and the test hooks.

For the version I could bump a counter at every place that can change the bar: menu bar registration, label or enable changes, focus moves, presses, and screen resizes. Those sites are spread widely and one would be easy to miss. Instead I take a snapshot of everything the drawing depends on, which is the owner, the pressed key, the screen width, and each key's label and enabled flag. I compare it with the last snapshot and increment only when they differ. The number then counts changes of look, not calls, and repeated polling stays stable. I start the counter at 1 so the first look is distinct from the old constant 0.

For lifecycle, forgetting a window's menu bar has to cancel any soft-key press that window owns before erasing the bar, so no press is left pointing at a dead owner. Reset clears the press state, every registered bar, and the refuse flag, which gives tests a fresh device. The label and enabled hooks accept only indices 0 and 1 and give an empty label or false otherwise, rather than indexing out of range. The rect hook forwards to the shared screen-rect helper, which splits the strip below the work area at half the width. Elsewhere, the menu module's handle allocation is being split out of LoadMenuW into a reusable helper. Probably the bar needs it to register menus it builds itself.

Tests should pin down several things. Calling the version twice with nothing changed returns the same number. Changing a label, toggling enabled, pressing a key, activating another window, or changing width each bumps it exactly once. A disabled or owned foreground window shows its owner's keys as disabled. Forgetting the pressed key's owner cancels the press. Reset clears refused bars. The two rects meet at width / 2.